Today the independent check that runs after `nest` and `strip`, and the one behind `validate`, tests only for overlap, containment in the stock and clearance of defects. It ignores the cutter: a layout whose parts sit closer than the configured cutter diameter and type allow still passes. The check should hold every run to the cutter's gaps, using the layout's own cutter settings where it records them and the problem's otherwise, and `validate` should say which gaps it kept. Parts whose holes reach outside their own outline should also be warned about, once per run of identical entries, because such input quietly undermines every later check.

Right now `ValidateLayout` calls `check::CheckSheet(rebuilt[i], sheetIndex)` and `ReportRunWarnings(layout)` calls `check::CheckLayout(layout.sheets)`, both without options, so the check runs on its defaults. `check::CheckOptions` already carries `cutterDiameter`, `cutterType`, `resolution` and `precision`, but the command layer never fills it in. The cutter settings of the run therefore never reach the check. Two demo circles of radius 10 placed 3 apart pass even when the problem asks for a cutter of diameter 2, which needs 4 between parts.

I'll build the options in one shared helper under the cli that takes the problem's and the layout's `Parameters` and returns `CheckOptions`. Nest, strip and validate can then never disagree about which cutter applies. The merge is per field: the layout's value wins where the layout records one, and otherwise the problem's value stands. A layout that sets only `cutterType = 1` keeps the problem's diameter of 2 and resolution of 0.5, and precision stays at the engine's default of 1e-6. A layout stores the parameters the run actually used, so preferring it is right when a layout is validated against a problem file that has since been edited.

`ReportRunWarnings` needs the problem, so its signature changes and both callers must pass it. The strip command has a catch. The strip it reports ends where its last piece ends, but during the search the strip kept going. Checked as it stands, the last piece would be flagged for crowding the stock's end. Before the check I'll move the corners at the greatest x outward by the `toStockEdge` gap from `check::PromisedClearances`, computed with the same merged options. That changes only what the check sees, not the layout that gets written out. On success, `validate` adds the cutter diameter and type to its "valid" line when the diameter is above 0.

I also want part-level warnings, printed before the layout findings in both `ReportRunWarnings` and `RunValidateCommand`. A hole that reaches past its part's outline makes the overlap and containment results misleading. Each such hole gets one line naming the part range, the hole index, its id when it has one, and how far it reaches out. Consecutive entries that cross alike collapse into one line, so the demo's ten entries of part B give a single warning, "parts 20 to 29 (ids 20 to 29)". Entries that are alike but not adjacent stay separate. The range counts part indices expanded by quantity, which is why a frame of quantity 3, then one clean part, then the frame again gives parts 0 to 2 and 4 to 6.

The tests should pin down each piece of this. For the cutter, the two circles should be clean with no cutter set. With the problem's diameter at 2 there should be exactly one fault naming ids 40 and 41, the distance of 3 and "the cutter leaves 4". A layout diameter of 1 should clear that fault, as should diameter 2 with type 1, which keeps 2 between parts and none to the sheet edge. A separate test covers the field-wise merge.

For part warnings, one test checks the demo's single line with its reach of 0.573. A second builds a hand-made 50-by-50 frame with a radius-10 hole at x 45, which reaches 5 past the outline, and a deeper copy at x 50, which reaches 10. Between them sits a centred copy that should produce no line at all. That gives three lines in total and shows that non-adjacent alike entries are not merged.